The sources are not formatted consistently. Some files wrap long calls and string concatenations at a narrower width than others, and some include blocks are not in sorted order. As a result, running the project's formatter on a file produces changes that have nothing to do with the edit being made, and reviews fill up with layout noise. Bring these files into line with the project's formatting style so that the formatter leaves them unchanged. Program behaviour and every user-visible message must stay exactly as they are.

In this file the project headers are not in sorted order: "host/image_planes.h" comes before the "host/file/..." headers. The thrown RunError in RequireImageSize is broken across lines at a narrower width than the rest of the code uses, and the two messages in TellWhereThePaintingWent run past that width and use shallower continuation indents. KeepCourtesyCopy puts its else branch on its own line. The other files have the same kinds of drift: unsorted includes such as pnm_file before png_file and iostream before fcntl.h, and calls wrapped well short of the width used elsewhere. These files probably predate the current formatter settings or were formatted by hand.

I want to apply the formatter to these files as a whole rather than fix each line by hand. That way the result matches what the tool will produce next time, and no spot is left half done. The concatenations are only re-wrapped. The string pieces, their order and the spaces inside them stay the same, so each message reads exactly as before. Placing "else run.messages->Tell(...)" on one line looks unusual, but I accept it because it is what the configured style produces, probably a setting that allows short if/else statements on a single line, and overriding it locally would bring the drift back.

The one real risk is the include reordering. If a file header such as "host/file/atomic_file.h" quietly depended on something "host/image_planes.h" pulled in first, moving "host/image_planes.h" could break the build. I need to confirm each moved header compiles on its own. The checks are a clean build, the existing tests passing unchanged (including the CanvasDisplay tests whose calls are only re-wrapped), and a second formatter run that leaves every touched file unchanged.